Reading a number token costs more than it should: a plain word like "12" or "3.25" is looked at more than once before its type is known. I want the common shapes — an optional sign, digits and at most one point, no exponent — classified and converted in one pass. The results must not change: a digit string is an integer whenever it fits 32 bits (leading zeros, "-0" and nine-digit values included), and every other decimal must equal what the C library reads, bit for bit.

Today ReadFloat has its own quick path: with no exponent and at most 15 digits, it builds the digits into an int64 mantissa and divides once by an exact power of ten, which rounds as the full conversion would. Integers are probably recognised somewhere else, so a word is scanned once to see whether it is an integer and again to read it as a float. I plan to move that quick path out of ReadFloat into a single routine that returns dtInteger, dtFloat or dtAtom. Then ReadFloat keeps only the full validation and the from_chars path, along with its handling of "+" and of a leading point. Nine digits always fit an int32, so those need no range check. Longer digit runs still have to come out as an integer when they fit, and as a double otherwise, and I need to check that the slower path does this.

The edge cases are leading zeros ("007"), a signed zero ("-0"), the largest nine-digit value, and a bare fraction with a plus sign ("+.5"). from_chars cannot take that last one directly, so the one-pass path has to get it right. The mantissa is unsigned and wraps after 19 digits, but only counts that it actually uses are trusted.

The randomized test must now also produce words with no point at all, so the point position can fall two past the last digit. On even iterations the first digit is limited to 0 or 1. This gives leading zeros, and ten-digit values that still fit an int32. For a pointless word, strtoll decides the answer: if the value lies within INT32_MIN..INT32_MAX it must be dtInteger with that value, and otherwise dtFloat equal to strtod. I am also raising the iteration count to cover the new shapes.